When another program deletes an annex file while this run is removing that same annex, and later annexes still have to be renumbered, the removal must not report success. It should fail with a message naming the folder, and the later annexes must keep their files, each exactly once.

The test file already covers the case where a later annex disappears during renumbering and makes the renumbering fail. It does not cover the annex that is itself being removed vanishing just before this run deletes it. That gap matters: if the code treats "file already gone" as a successful removal and then goes on renumbering, it could claim it removed annex 1 and renumbered the rest when it actually moved nothing. Worse, it could shift annexes 2 and 3 into wrong or duplicate slots. I want that path to end in the same failure the renumbering already reports.

The test sets up annexes 1, 2 and 3. A removal hook, Kov_Fault_On_Removal, deletes the own file when the path matches. After that, Nad_Pflege_Remove(1, "A1") should return 0. The failure text from Nad_Pflege_Last_Failure should contain "konnten nicht neu nummeriert werden" and the nads folder. Named() should still show exactly 2.NAD→A2 and 3.NAD→A3. The hook has to be cleared afterwards so it does not leak into other tests.